Three GL test fixtures (geometry, render target and texture) each build their own temp log under /tmp with a pid suffix. Each one opens coreLog, reads the file back and tears it down by poking coreLog's internals. That code is copied three times and easy to get subtly wrong. The fixtures should share one way to capture core log output, so that these tests stay consistent and maintenance is simpler.

Today each fixture's SetUp builds a path such as "/tmp/core_geometry_<pid>.log" and asserts that coreLog.create succeeds. TearDown closes coreLog.stream, resets coreLog.created to false and removes the file. logText flushes the stream and reads the whole file back through an ifstream. The same sequence appears in the geometry, render target and texture fixtures, with only the prefix changing. Resetting a logger's fields from outside is fragile, and any fix would have to be made three times. I will move this into a small shared helper with open(tag), close() and text(), kept in its own test header. Each fixture then holds a member of that type, and logText becomes a const one-liner forwarding to text().

Because open can no longer return a status to ASSERT_EQ, I expect it to assert internally. So SetUp follows it with ASSERT_FALSE(HasFatalFailure()), which stops setup if the log could not be created. The helper has to keep the old behaviour: a per-process file name, a flush before reading, and removal on close. Close should probably also tolerate a failed open. Tests should confirm that log assertions still see messages written during a test.